When a level or tiled-layer file leaves out a key, the parser quietly takes an empty value and logs nothing. Each missing key should give one line naming the file and the key, so a level author can find a broken level file quickly.

Right now parseLevel and parseTiledLayer load each file into a PropertyMap and read keys with the PropertyValues helpers, text and integerIn. A missing path key simply becomes an empty string, and nothing says which file lacked it. I'm switching both parsers to a PropertyFile built from the file name. It reports each missing key as "file: KEY is missing". OBJECTIVES_PATH is optional, so it goes through optionalText and logs nothing when absent. LevelData and TiledLayerData also need to keep the file names they read: layerFile, playerFile, botsFile and eventsFile on the level, and gridFile, texturesFile and collidableFile on the layer. Later messages about those files can then name them.

A test should build a level file that leaves out EVENTS_PATH and a layer file that leaves out TILE_GRID_FILE. It should get exactly two lines, in the order parsing reaches them. The layer should still come out with its columns and an empty grid, and eventsFile should be empty. The existing layer and player tests gain the missing-key lines their fixtures now trigger.